When the database file is loaded, each value still gets its attribute's media type looked up again, even though the loader already has that media type in hand. Loading should build each empty value straight from the attribute index and media type it already knows. This avoids a repeated look-up per value on a hot path.

Right now createValue(attributeIndex) calls attribute() to find the owning cAttribute, reads its mediaType, and then allocates a cAsciiValue or cUnicodeValue with nothrow new, or returns nullptr for any other media type. The loader's valueFor override already receives both the attribute and the media type. It ignores the media type and goes through createValue anyway, so every value pays for a look-up whose result it already has. I'll move the allocation and type choice into a static newValue(uint16_t attributeIndex, uint16_t mediaType) that needs no database state. createValue keeps its checks, returns nullptr for an unknown attribute, and otherwise forwards with owner->mediaType. valueFor then calls cDatabase::newValue directly.

The behaviour should stay the same. An unrecognised media type still gives nullptr, a failed allocation still gives nullptr, and the value's attribute field is still set from the index. One thing does change: newValue doesn't check that the index names a real attribute. The loader has to pass indices it trusts, and I'd still like to look at how it validates them. Tests should check that newValue gives an ASCII value for the ASCII type, a Unicode value for the Unicode type, nullptr for anything else, and the right attribute field. They should also check that createValue still returns nullptr for a missing attribute.